Icons and cursors are mishandled when one of their pictures is a damaged PNG. Finding the largest picture has Qt's reader step through every picture the icon lists, so a broken PNG is read even when it is not the one shown, and its decoder prints warnings to the terminal. When the broken PNG is the only picture, the failure is not reported with our own "not a readable icon" message. Damaged PNGs inside icons should be refused with that message. Pictures other than the largest should be left alone. Nothing should be written to the terminal.

Today `decodeRaster` sends icons and cursors (`PictureDecoder::QtLargestImage`) through `chooseLargestImage`. That function calls `reader.jumpToImage(i)` and `reader.size()` for up to 256 entries, then jumps to the one with the largest area. This makes Qt's icon plugin open every embedded picture, damaged ones included. A damaged PNG reaches Qt's PNG code, which writes to stderr. A lone damaged PNG ends in whatever Qt's reader makes of it, not in our message. There is a second problem. `inspectIcon` already walks the directory to work out the cost, but it ranks entries by `leastHeldBytes()`. `chooseLargestImage` ranks them by area. Because a PNG is costed as two pictures, the two rankings can disagree, so the limits could be checked against a different picture from the one that gets decoded.

I want a single decision about which picture is the largest, made in `inspectIcon`. I'll have `RasterFacts` carry the index of the chosen entry. If that entry is a PNG, it will also carry the offset and byte count. `inspectIcon` will rank by width times height with a strict comparison, so the first of equal entries wins, and the comment will say so. I'll clamp the PNG's byte count to what the file actually holds. With that in place `chooseLargestImage` can go.

In `decodeRaster`, after `refusedUpFront`, a chosen PNG goes to a new path that uses the project's own `decodePng` instead of Qt's. I expect that decoder to fail quietly so the failure comes back as our message, but I still need to check that it never prints. For a chosen bitmap, I jump Qt's reader straight to `facts->image`, and only when the index is above zero. A failed jump means the file is not readable. This way Qt never visits the other entries. The obvious alternative was to keep Qt's reader and silence libpng's output. That would still decode every picture just to measure it, and it would still give Qt's wording for a broken one.

The PNG path needs the same guards the bitmap path has. The stored size comes from the cost, clamped to int. `rasterSizes` gives the wanted size, and anything over `MaxDecodedBytes` is refused as too many pixels. A file that is not `whole` is not readable. `decodePng` gets a pixel budget of `MaxDecodedBytes / cost.bytesPerPixel`. A raised stop returns `stopped`. A decoded image whose size differs from the header, which also covers a null result, is not readable. When the target is smaller, I scale the image down smoothly before building the `Picture` with its natural size. There is one edge case: a damaged PNG that is not the largest must not count against the file at all. Since only the chosen entry is decoded, it won't.

The test will build icons by hand. I write PNGs and Qt-written `.ico` bitmaps with `QImageWriter`, strip the bitmaps' 22 bytes of icon header and directory entry, and assemble a fresh directory. The damaged PNG is a 16 by 16 red picture with one IDAT byte flipped. I need three cases. A damaged PNG alone must give "damaged.ico: not a readable icon". The damaged PNG beside a blue 48 by 48 bitmap must give the bitmap. A blue 48 by 48 bitmap followed by a sound red 64 by 64 PNG must give the PNG, which exercises the new decoder on a good file.

For every case, stderr is redirected with `dup`/`dup2` into a `QTemporaryFile` around `PictureLoader::load` and must come back empty. That means adding the `QTemporaryFile` include, and `unistd.h` probably needs checking too. The result is painted at its decoded size, and its dimensions and the colour at (20, 20) are compared as a string.